When a join has a checksum file beside the pieces, the joined file is verified against the checksum of the bytes as they were handed to the write calls, not against what actually ended up on disk. A success message therefore only proves that the pieces were read consistently, not that the stored file is intact. The verification should instead vouch for the finished file as stored. A damaged checksum file must still be reported as a CRC error. A join with no checksum file should behave as it does now.

Today RunJoin reads the checksum file before copying anything. It passes stored.HasChecksum() into CopyPieces as the verify flag. With verify set, CopyPieces seeds the CRC register, spins up a ChecksumWorker on a second thread and alternates between two halves of a 2 * kJoinCopyBlock buffer, feeding each written block to the worker while the next one is read. Afterwards RunJoin compares ~CrcRegister with stored.value. The comment defends this on the grounds that every write is confirmed complete. But a successful write only means the system accepted the bytes. It says nothing about whether the file that Finish closes really holds them. So the message promises more than was checked.

The cause is where the checksum is taken. It is computed from the copy buffer in memory, not from the file. The only honest fix is to checksum the joined file after out.Finish() has closed it, by reading it back from names->outputPath. That costs a second pass over the output, which is exactly the cost the current design tried to avoid, but a check that does not read the stored file cannot vouch for it. One alternative is to keep the in-flight checksum and add a read-back on top of it. That only doubles the work: the read-back alone decides the result. So I am dropping the worker entirely.

With the worker gone, CopyPieces goes back to one block. It takes a single char* of kJoinCopyBlock bytes, reads, writes when got > 0, and stops on a short read. The turn variable, the optional ChecksumWorker, the initial Crc32Update and the final Finish all disappear. RunJoin allocates one block instead of two. The includes for checksum_worker.h, crc32.h, optional and system_error go too. The catch of std::system_error in JoinFiles existed only for the case where the checksum thread could not be started. It goes, while std::bad_alloc still maps to MsgLowOnMemory.

The verdict moves into a function I am calling JoinedFileHasCrcError. It takes the checksum path and the output path, and it probably sits next to ReadChecksumFile in the checksum_file code, which still needs a look. It has to keep the current semantics. A Damaged checksum file counts as an error. No checksum file means no error. Otherwise it compares the stored value with the CRC of the file read from disk, and an unreadable output should probably count as an error rather than pass. The checksum file is still resolved from names->checksumPath beside the pieces, never from the target folder. I am keeping that comment in the new place.

Some edge cases. If every piece is empty, the joined file is empty, and the read-back must produce the CRC of zero bytes. The old code seeded the register for that case explicitly, and the new function has to handle it itself. The piece-set size check stays in CopyPieces, so a grown or shrunk piece is still reported as MsgPieceSetChanged before any verification happens. Discard on failure is unchanged.

Tests should cover the following. A join whose output matches the stored checksum ends in MsgJoinSucceeded. A mismatching checksum, and a checksum file too short to hold a value, each end in MsgJoinedCrcError. A missing checksum file ends in success. An all-empty piece set with a checksum of no bytes succeeds. Ideally a test also corrupts the output between Finish and the check, for example through the new function directly, to show that the verdict now comes from the file on disk.